Loading or freeing a scene file quietly changes which scene the engine treats as current, so the scene-file code reaches into engine state. Scene files should load and free without touching the engine. Tools, tests, the fuzzer and the benchmark should still end up with the loaded scene current and fully released at teardown.

Today `LoadSceneForTool` calls `LoadScene` and relies on it to make the scene the engine's current one. `FinishSceneTool` then calls `EngineRelease` before `FreeScene`. That order matters because `EngineRelease` walks the current scene's materials and flares, so it has to run before the scene is freed. Once loading and freeing no longer touch `engine.scene`, every caller would need to set and clear it by hand. That means the same three steps repeated across tools, fixtures, the fuzzer and the benchmark, and a forgotten step leaves a dangling or missing current scene. I'd rather put the pairing in one engine-side load and one engine-side free, and switch this file and the other callers to them.

The result codes need care. On `kSceneOk`, and on `kSceneMemoryError` with its partly built scene, the scene becomes current so that release can free whatever tables exist. On `kSceneFileError` the current scene stays as it was. The free has to work on an empty scene, and it should clear the current pointer only if this scene is the current one. Tests should pin down that the current scene is set after a load and null after the free, and that pool bytes return to their starting value, as the fuzzer already checks.